A few statements in the report test sources are laid out by hand and do not match what the project's formatter produces. One is the iconv command string in validUtf8, and another is the pair of runBinary calls in the terminal-width test. Similar calls in the many-databases test are affected too. Reformatting them to the formatter's output keeps format checks clean and keeps unrelated whitespace churn out of later edits. Behaviour must not change.

The code is correct; only its line breaking is off. In validUtf8 the command string is built on one line that probably exceeds the column limit the formatter enforces. In NoLineIsWiderThanTheWidth, the two runBinary calls wrap their braced argument lists in a hand-aligned style. The first one is the plain env -u COLUMNS run, and the second goes through /usr/bin/script with "stty cols 50". The formatter would instead break after the assignment or the open parenthesis and keep the braced list on one line where it fits, putting each initializer-list element on its own line only where it does not. The same pattern shows up in the many-databases test's writeTrace and runBinary calls, so I'll handle those alongside.

I'll take exactly the formatter's output, not a layout I choose myself, so that a later run leaves these lines alone. I have to make sure no token changes. That covers the string-literal concatenation with the TIDEWRACK_REPORT_BINARY macro, the quoting around databases.front(), the "/dev/null" argument, and the ordering of the -u and COLUMNS arguments. A slip there would quietly change what the subprocess runs. No new test is needed, because the existing assertions still pin the behaviour: the 80-column bound off a terminal, and the 50-column bound inside script with its trailing "\r\n". They should pass unchanged.